QR codes on the cards hold contact details or text as UTF-8, but nothing in the code tells a scanner that. Readers then guess the character set, and some guess wrong, so "Kovács" or "Lőrinc" come out as other letters. The code should state that its bytes are UTF-8, so every common reader shows Hungarian names as written. The size limit should still be reported honestly.

Right now encodeQr passes the payload to QRcode_encodeData at version 0, meaning the smallest code that fits, with the chosen error level. That writes a bare byte segment with no character-set marker. The payload is already UTF-8, and the header comment even says "no ECI marker", so the cause is that the code never declares its encoding. I could try to pick an encoding per reader, but the only portable fix is an ECI 26 header in front of the data. To do that I build a QRinput with QRinput_new2(0, levelOf(level)), call QRinput_appendECIheader with 26, append the payload as a single QR_MODE_8 segment, and encode with QRcode_encodeInput. Both handles go into unique_ptrs with their free functions. If any of the input calls fails, I throw std::bad_alloc, which needs <new>. A null result from QRcode_encodeInput still means the payload does not fit, and it keeps the existing QrError message.

The marker uses up space, so capacity shrinks by a byte. At level L the largest code should still take 2952 bytes at size 177 and refuse 2953. A test should pin down that boundary. Another should check that both our decoder and zbarimg read accented names back exactly from the PNG. The header comment for encodeQr and qrPayload also needs updating to describe the marker.